The MS SQL connection code asks the user questions: which server to use (with the option to add one that isn't listed), which database, and a user name and password for logging in. It can also raise warnings and errors. Right now nothing connects these questions to the program's own dialogs, so the connection cannot be driven interactively from the GUI. The questions should appear through the usual choice dialog, input box and message boxes. There should also be a "Database Login" dialog that shows the database, starts with the user name already filled in and hides the password. All of this should be scriptable in tests.

The connection layer describes its questions as callbacks. MSSqlPrompts has choose, askText and warn. MSSqlLoginPrompt takes a user name and returns an optional pair of user name and password. This form file already has TFormMSSql and EditMSSqlSetting, but it has no bridge from those callbacks to real dialogs. So the GUI side has no way to answer a server, database or login question. I want the form header to include the connection header so these types are visible here, and then I can provide the implementations next to the other MS SQL dialogs.

For MSSqlDialogPrompts I'm not writing new widgets. choose forwards to SelectCaseItem with the caption, group, items, preselected index and allowAdd flag. That dialog already offers "Add" and lets the user type a new name through an input dialog. askText forwards to AskText with the caption and prompt and ignores the third argument. warn maps the error flag to MessageKind::Error or MessageKind::Warning and calls ShowMessageBox. The choose and askText lambdas capture parent by value, so the struct can outlive this call.

No existing dialog does login, so I'm adding TFormMSSqlLogin. It has a label "Database: " plus the database name, a user name line edit pre-filled with the given name, a password edit in Password echo mode, and OK and Cancel buttons in a grid layout. OK is the default button. When a user name is given, focus goes to the password field. The widgets get object names (EditUserName, EditPassword, btnOK, btnCancel) so tests can find them. MSSqlLoginDialog returns a lambda that builds the form and runs it through UserPrompts().Exec rather than calling exec() directly. That way scripted tests can intercept it. A rejected dialog gives nullopt; otherwise it returns the pair of entered values. An empty user name is allowed and just leaves the field blank.

The tests should use ScriptedPrompts. The first checks that choose shows TFormSelectCase with the right title, the items and the preselection, and that Add is visible. It then clicks Add, feeds "gamma" through the QInputDialog, and checks that choose returns "gamma". The same test checks that askText returns what the input dialog supplies and carries the caption as the window title. A second test checks that the login dialog starts with "sa", uses Password echo, and returns the pair on OK. Clicking Cancel must yield no value.